The render benchmark tells us how long a frame takes on the clock and how far that is above its memory floor. It does not tell us how a frame scales with threads, and it does not tell us how much CPU a frame burns. The only way to see scaling today is to rerun the whole process with a different worker count. Wall time is also noisy on a busy machine. I want the default run to report, for 1080p, the same frame on one thread and on two side by side, plus a per-frame CPU-time figure on every row, so regressions in parallel efficiency show up.

Today RenderFrames sets up a Host, runs the frame in the state loop, and times each frame with steady_clock. It reports x_floor, floor_ms, copy_GBps, fresh_blocks and the pool's peak bytes. Every row uses whatever the job pool starts with. SetWorkerThreads only takes effect when the pool is first used, so the thread count is fixed for the whole process. To compare thread counts I would have to launch the benchmark binary several times. Even then the numbers would come from different runs that the machine disturbs differently. That is the core gap: nothing in one run shows how a frame scales.

Restarting the pool between rows is one option, but the pool explicitly starts once, and tearing it down mid-process is invasive. A lighter approach suits the benchmark better. The pool gets a limit, read each time a job starts, that makes threads with an index at or above it return from Take at once. Those threads still run Take for each job but do no work, and the remaining threads share the indices through next_. So LimitJobThreads(count) clamps into job_threads, where 0 means all. The limit counts the caller too, so 1 means the calling thread alone. I assume the caller is thread index 0 in Take; I should confirm that before trusting the threads1 row. The load is relaxed, which is fine because the benchmark sets the limit between frames and not during a job.

In the benchmark, RenderFrames takes a threads argument and calls LimitJobThreads(threads) before building the Host. It calls LimitJobThreads(0) after teardown, so a Threads row never leaks its limit into the next Render row. The early SkipWithError return paths probably leave the limit set. That is harmless only because every row sets its own limit at entry. The existing Render rows pass 0, so their behaviour stays the same.

The new rows are named Threads/WxH/depth/r100/threads1 and threads2. They cover every size, at 8 bits and in float, with edge repeat off and radius 100. That gives 8 rows if kSizes holds two sizes, which the header comment and the 4K filter suggest. The default filter gains Threads/1920x1080/ so the 1080p pairs run without asking. I split the long filter string across two literals, and the header comment gets updated to describe the new rows and the count.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each frame. I accumulate it beside the wall time and report it as cpu_ms per frame. It covers every thread of the process, so on the threads2 row it should be near twice the wall time if both threads stay busy. It also includes any CPU the threads at or above the limit spend on the job, but that should be small. Using the process clock rather than the thread clock matters, because the calling thread's time alone would hide the workers. This is POSIX and needs <ctime>; the bench probably only builds on POSIX already, but that deserves a check.

To verify, I would check that LimitJobThreads(1) makes a ParallelFor run every index on the calling thread alone. I would check that LimitJobThreads(0) restores all threads, and that out-of-range values are clamped like SetWorkerThreads. For the benchmark itself, threads1 and threads2 should render the same image. threads2's wall time should drop while its cpu_ms stays roughly level.